The lesson and drawing loaders now report whether a read went wrong: Carrega_Aula returns a fault and Carrega_Desenho returns a result that can carry one. The load tests still call them as if they returned nothing, so a failed read goes unnoticed and the tests then check whatever half-filled drawing is left. I want every load in these tests that is meant to succeed to fail the test at once, showing the database's own description of the fault. Pupil drawings must also be required to have been found.

The load tests call drawing::Carrega_Aula and drawing::Carrega_Desenho directly and throw away what they return. Carrega_Aula now gives back a db::Fault, which is empty on success, and Carrega_Desenho gives back a db::Lido<bool> that holds either a fault or whether the drawing was found. If a query breaks, each test carries on and checks the state of Desenho d. The first mismatch in the objects, header or stamps then becomes the reported failure, which points away from the real cause. The demo tests and benchmarks are already being changed to check these results, and these tests should do the same.

I could wrap each call in ASSERT_FALSE by hand, as the demo tests do. But the same check appears in every test here, and in the save and read-failure tests too. The shared fixture BancoDesenhoTeste is getting two static helpers, carregaAula and carregaDesenho, that make the check and stream f.description or lido.falha().description into the failure message. Since CargaTeste probably derives from that fixture, the calls can use the unqualified names. Every call in these tests becomes carregaAula(codigo, d, *b) or carregaDesenho(codigo, d, *b), with the same arguments, so the behaviour each test checks does not change.

Several edge cases need care. Code zero must still load the first lesson and set codigo to 7, so the helper passes codigo by reference just as the loader does. The test that loads lesson 404 after lesson 5 expects the header to be cleared while the colour and pairs are kept. A missing lesson therefore must not count as a fault, or that test would start failing in the helper. I should check that Carrega_Aula reports it as a plain absence, not a Fault. For a pupil's drawing the helper also asserts *lido, so code 3 has to be found after Carrega_Desenhos_Aluno(7). A drawing that is not found counts as a failed load here, not as a silent empty result.

The ASSERT macros in a static void helper only leave the helper, not the whole test. After a failed load, the test goes on and may log more failures. That is acceptable, because the first message is the fault description. If it proves too noisy, callers could add an ASSERT_NO_FATAL_FAILURE guard later.

Some expectations elsewhere shift with this. Saving now depends on state that a load records in d.guardado. Save tests that used to build a drawing from nothing must first load lesson 5 or 77. When a drawing moves between the lesson and the pupil's copy, those tests must restore the guardado that matches. The read-failure fixture also loads the author's lesson before saving, and after saving the pupil's drawing it copies primeiro.guardado into d. Those edits belong to other files. In this file only the calls change.

The tests should pin down that each load meant to succeed reports no fault. They should also pin down that a drawing load finds its drawing and that loading a missing lesson is still not an error. Everything these tests already assert about objects, pairs, stamps and colour should stay as it is.